The "save schematic as picture" command (Сохранить схему как картинку) lives in a core function whose name is a bare menu-item number, and the per-tick evaluation step it calls is named after the timer that drives it. Anyone reading the export code or its tests cannot tell from those names what runs. I want this command, and the wider set of main-menu commands, to go by names that say what they do. Behaviour, messages, filters, files written and progress reporting must stay exactly as they are. The export tests should keep pinning all of that down unchanged.

Today the picture export is a free function, N42Click(State&), declared next to writePicture with the comment "Сохранить схему как картинку". It warns with kNoElements when s.usedCount() is zero and returns. Otherwise it asks for a file, hides the connections editor if it was showing, and calls DrawEngineTick so the levels are evaluated once more without a highlight. Then it writes the picture and brings the editor back. The Export tests drive every path through that name: the empty schematic, the cancelled dialog, the unwritable folder, the filter and extension rules, the size refusal and the cancelled progress.

The trouble is only the naming. N42 is the menu item's object name, and DrawEngine is the timer's name. Neither says anything about the work done. The main window shows the same pattern: a long run of public slots (N6Click, N7Click and so on through N42Click, Label1Click, plus a separately guarded УдалитьClick) that mostly forward into core functions. To learn what "N42Click" does, you have to find the menu entry.

I'll rename the core function to savePicture and the evaluation step to simulationTick. In the window, the menu can then hand each action the core command directly. addItem will take a std::function<void()> instead of a TForm1 member pointer. Small helpers in buildMenu wrap a State& command, the copy/remove element calls and the add-element kinds. Exit becomes a lambda that calls close(). The draw and balloon timers connect to tick and showBalloon. The few commands that need more than one core call, such as rename, connections, properties, connection style and the home page, stay as private members with readable names. One alternative the code suggests is to keep the slots and only rename the core functions. That would still leave twenty-odd forwarding methods whose only job is to carry the old numbered names. Another is to keep N42Click and add a comment. That fixes nothing for a reader of the tests.

The actions' object names stay as they are for the entries I touch, e.g. "N6", "N7", "N9", so anything that finds a menu item by objectName keeps working. Only the handlers change. I still need to check every caller of the removed slots and of DrawEngineTick, such as the canvas, the label click and any other tests. The comment on applyLayout that refers to FormResize also needs to follow its rename to layoutWindow. Since addItem now stores a std::function, the header needs <functional>. Lambdas capture State& by reference, and state_ outlives the window's actions, so that is fine.

For savePicture itself the body stays untouched apart from the renamed tick call. The usedCount guard, the editor hide/restore, the filter string and the error paths all behave exactly as before. There are edge cases worth keeping in mind. A cancelled dialog must add no message. A path in a missing folder must give an Icon::Error naming the file. The 40071 x 40071 picture must be refused for both BMP and PNG. A cancel during progress must leave no file, and a later full run must finish with the last update equal to the total.

In the tests, every call to N42Click becomes savePicture and nothing else moves. That is the point: the same assertions must pass under the new name. They cover an empty ui.shown on success, the filter list, the extension appended only with the first filter, editorShows equal to one, and a 24-bit BMP whatever the extension. They also cover exactly two progress updates when cancelled after one, and a 3071 x 3071 image on the full run. If any of those shift, the rename has changed behaviour and I have done something wrong.